The preview only treats a lowercase "|r" as the reset back to default white. An uppercase "|R" is drawn as literal text, even though "|c" and "|C" are both accepted for colors. Text written with "|R" therefore previews wrongly, with the code visible and the color left open. "|R" should reset exactly like "|r", including the note about a reset with no color open. "|N" should still be drawn as it stands.

Today the header's description of the markup accepts "|c" or "|C" for color codes but lists only "|r" for a reset. Going by that description, "|R" falls under "anything else" and is drawn as literal text. That asymmetry is the bug. I want "|R" to count as a reset everywhere a reset is recognized: in renderPreview's runs, in the ResetNothingOpen note, and in the sequence reader that reports MarkupSequenceKind::Reset. I am deliberately not extending the same treatment to "|n". The documented rule should say outright that "|N" stays text, so nobody assumes the new-line code is case-blind too.

The implementation probably needs a case-insensitive check on the character after "|" for the reset branch only. The code-spelling work elsewhere suggests the writer should preserve how the source spells its marks, so when the source uses "|R", writes should probably reproduce that spelling rather than normalize it. That part still needs a look. Tests should cover several cases. "|cffff0000x|Ry" should color "x" red and leave "y" white. A "|R" with nothing open should yield ResetNothingOpen. The sequence reader should return Reset, with length two, at a "|R". "|N" should render as two literal characters. "|R" should count toward the reported lengths as markup, not as characters.